The text of a listed channel ("TV 12 Name" or "Radio 3 Name") is glued together in English, so translators can neither reorder its parts nor adapt the spacing. It should come from a translatable pattern, like the receiver and check texts, and be listed among the translatable texts.

Right now ListedChannelText joins ListLabel(ch.isTv), the channel number and ChannelName with literal spaces. The list words "TV" and "Radio" are already marked with QT_TRANSLATE_NOOP in the "FieldTexts" context, but the way the three parts are arranged is fixed in code. I am moving the room, default-data and check messages to CorePattern constants that are filled by Composed, so this line should follow the same pattern. I will add a "%1 %2 %3" pattern in FieldTexts and have ListedChannelText compose it from the label, number and name. The pattern marks value 1, the list word, as a core value, the same way the check line does.

A translation catalogue or consistency test probably walks lists of patterns, so I will also expose ListedChannelPatterns. It returns the two list words and the new pattern, because the check header notes that CheckLinePatterns leaves the list words out and points here for them. With the untranslated pattern, a test should check that the output is still exactly "TV 5 Name", and that the list contains three entries, all in FieldTexts.